When a filter or row limit is active, every keystroke rebuilds the filter model's per-node bookkeeping for the whole tree, one entry per node. Leaves are most of the nodes, and a month holds far more charts than groups and days. So each key allocates and fills arrays sized to the chart count, and typing slows down on large tables. The shown tree, its rows and persistent indexes should stay exactly as they are. Only the cost per key should drop to roughly the number of groups, days and matching rows.

Today, when not every node shows, rebuild() asks ChartTreeRows::keptNodes for a kept flag for every node of the tree, leaves included. It then sizes m_position, m_childStart and m_childCount to the full node count, and pushes every kept node into the std::vector m_order. The tree numbers nodes level by level, and a leaf's number is m_firstLeaf plus its row. Leaves therefore dominate, and their entries are pure bookkeeping: a leaf's shown children are none, and whether it shows is just whether its row is in shownRows().

I plan to keep per-node state only for nodes below m_firstLeaf, meaning the root, the groups and the days. Shown leaves get one bit per row in m_shownRowBits. A day's shown children become a run in shownRows(): the rows are in table order, so each day's rows are contiguous, and a day's child start is the index of its first row there. The root's and groups' shown children stay as runs in m_order. I will take the day range as parent(m_firstLeaf) up to m_firstLeaf, when rows exist. All arrays become LargeArray so their memory survives between keys instead of being reallocated.

Edge cases: an empty tree, and a table with zero rows where m_firstDay has to equal m_firstLeaf. The kept-all path must clear everything. isShown, shownChildCount, shownChild and positionOf all need branches for days and leaves. A leaf's position within its day is its index in shownRows() minus the day's start. Tests should compare the model's shape against the old per-node answers for filters that match some, none and all rows, and with a row limit. They should also cover nested groups, and check that persistent indexes follow across refilters.